Writing and checking checkpoint files takes too long. Hashing every file with SHA-256 costs about a tenth of a run's time at 10^8 digits. We want checkpoints checked at close to memory speed, still refusing damaged or foreign files, so that resumable runs stop paying this overhead.

Today each checkpoint file names its run, holds its numbers as sizes, exponents and limbs, and ends with the 64 hexadecimal digits of a SHA-256 over everything before it. The Writer feeds each put through a Sha256 object and appends its digest at commit. The reader checks the same digest and refuses any mismatch. The cost comes from SHA-256's throughput on files of this size, not from the file layout. The check only needs to catch corruption and files from another run, and those are guarded by the run line and the name line as well. A fast 64-bit checksum is enough, and it runs at memory speed. I am keeping the layout and the magic line, and only shortening the trailer to 16 hex digits.

In the code, HASH_DIGITS becomes 16. Every use of Sha256 in the Writer and the Source, including the static_casts on the opaque hash_ pointer, moves to Checksum from checksum.h. The header comment has to describe the new trailer. The magic line stays "pi-checkpoint 1", so a file written with a SHA-256 trailer is probably refused because its checksum does not match, not because its version is unknown. That is acceptable, but it is worth a look. Tests should cover three things: a written file reads back whole, one flipped byte anywhere is refused, and a file from another run is refused.